The invoice printing window's "Include Previous Undelivered Items" checkbox and its "Record" button have no keyboard mnemonics, so keyboard users have to tab through the window to reach them. Both controls should get Alt-key accelerators that don't clash with the rest of the window, in line with the other windows that are getting mnemonics at the same time.

In the wInvoicePrinting constructor, cbIncludePrevious is built from tr("Include Previous Undelivered Items") and bSavePrinted from tr("Record"). Neither string has an ampersand, so Qt gives them no Alt shortcut. The usual Qt fix is an ampersand inside the translated label. I will keep the strings wrapped in tr() as they are and not add separate QShortcut objects. The other windows are being handled by editing their labels the same way, so this matches.

The mnemonic letters need care. The obvious first letters, I and R, may already be taken by other controls in this window, and I still need to check the rest of the constructor and the toolbar for conflicts. For now I'll use "Pre&vious", which gives Alt+V, and "Rec&ord", which gives Alt+O. Adding the ampersand changes the source string, so any existing translations of these labels will need updating. Tests that compare against the plain text need checking too, the way the wNewInvoice tests now expect "&Save" and "&Update".